Indexed draws make the renderer upload every vertex in the caller's buffer, even when the indices use only a small stretch of it. The back end should be told which span of vertices an indexed draw actually reads, so it sends only those and the picture stays the same.

Today the RenderDevice interface's Draw takes the state, primitive, vertices, vertexCount, layout, indices and indexCount, and nothing else. The GL back end appends vertexCount times stride bytes to its vertex stream and calls glDrawRangeElements over 0 to vertexCount - 1. The Direct3D layer already walks every index to check it against vertexCount, so finding the least and greatest index in that same loop costs almost nothing. That suggests passing lowestIndex and highestIndex through the interface, rather than having each back end scan the indices again. For non-indexed draws the range is simply 0 to vertexCount - 1. I will document this on the pure virtual so implementers know the contract.

Every implementer has to take the two new parameters, including the test fakes. The GL back end then appends only the used slice, starting lowestIndex strides in. Because the uploaded data now begins at lowestIndex, it draws with glDrawRangeElementsBaseVertex and a base of -lowestIndex so the indices still point at the right vertices. It should reject a range that is negative, inverted, or reaches vertexCount. A device-state test checks that the range reaches the back end. A GL test draws a quad placed after unused vertices and expects the same pixels as the quad drawn on its own.